Each component reads its environment overrides, such as the pipe tags and the settings key, through its own hand-sized buffer and length checks. The rules for empty, oversized or missing values can drift apart between components. Environment lookups should follow one shared, consistent behaviour. The pipe-name rules must stay as they are: a tag of 22 or more characters counts as absent.

Today pipe_name calls GetEnvironmentVariableW with a 22-wchar buffer for MIRADOT_VOICE_TAG or MIRADOT_MT_TAG. It passes the value to pipe_tag only when the returned length is above 0 and below 22. So a value of 1 to 21 characters is checked, and an empty, unset or oversized value silently means no tag. The settings store and the engine data path code repeat the same pattern with their own buffers and limits. I am moving the pipe tags and the settings key onto a single miradot::environment_value helper that takes a narrow variable name and a maximum length, and the engine data path code onto miradot::env_path and miradot::env_base_folder. Here I pass 21 and test the optional result, and the buffer arithmetic goes away. The SID helper now sits in the miradot namespace, so this call becomes miradot::user_sid_string. Every other caller of it, the pipe server included, probably needs the same update.

The edge I must keep is that an over-long tag counts as absent rather than as a failure. Only a present tag that fails pipe_tag makes pipe_name return false. I still need to check whether the helper treats an empty value as absent, as the old zero-length check did. Tests should cover four cases: unset, a 21-character valid tag, a 22-character tag that produces the untagged name, and an invalid short tag that returns false.